Every benchmark source carries its own copy of the same main(): start a QCoreApplication, initialize Google Benchmark, run, shut down. Some copies also set the application name "QVPROG-bench" and some don't. The copies should go so all benchmarks start up the same way and stay in step.

This file, which benchmarks measurement inserts into SQLite, ends with its own main(). That main() creates a QCoreApplication, sets the application name to "QVPROG-bench", and runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The field-adaptation benchmark has the same block. The line-speed benchmarks have it without the application name, and they also each repeat kSpeedCode and byteSeconds. Those helpers are moving into a shared LineBench.h. The startup should be shared the same way.

I'll delete main() and the QCoreApplication include here. I won't keep a local main(). The harness should rely on one shared entry point, probably linked into every benchmark target by the build. That entry point must still create the QCoreApplication before any benchmark runs. It should probably also set "QVPROG-bench", because these SQLite benchmarks may depend on the application name for paths or settings. I still need to check that. The build files need updating so each target links that main and none ends up with two. A smoke run of each benchmark binary should confirm that it links, starts, and still writes to its temporary directory.